When the plug-in is bypassed, its pass-through copies each input straight to the matching output with no delay, even when it has reported a latency. A host that compensates for that latency then shifts the bypassed signal out of line with the other tracks, and toggling bypass jumps in time. Pass-through should delay its output by the reported latency, and switching between processing and bypass should stay sample-aligned. Changing the latency must stay cheap and must not allocate on any thread. A plug-in whose latency can grow needs a way to declare its largest latency in advance.

Today `SetLatency` only stores the sample count in `mLatency`, and the adapter's override also reports it to the host. `PassThroughBuffers` copies input slot i to output slot i and zeroes the other outputs, so the bypassed signal comes out undelayed. The host is still compensating for the latency we reported, so bypassed audio arrives early by that many samples. The fix is to run pass-through through a per-input-channel delay line that is read back at the current latency.

The delay line cannot be sized inside `SetLatency`, because that call is documented as any-thread and may come from the audio thread. So I am adding a separate set-up-thread call that sizes the line, one ring of the given capacity per input channel. It zeroes the line and resets the write index, except when the capacity is unchanged, in which case it leaves both as they are. If the allocation fails or the size is negative, it returns false and keeps the old line; allocating with nothrow avoids an exception at that point. The constructor sizes the line for `config.latency`, clamped at zero. A plug-in whose latency may grow declares its maximum through this call, and at run time the delay is clamped to the line's capacity. I considered giving the line a fixed large capacity instead, but that wastes memory for most plug-ins and would still cap some of them.

If only pass-through fed the line, it would hold stale audio from the last bypass when bypass switches on again. So every processing entry point, both forms of `ProcessBuffers` and `ProcessBuffersAccumulating`, writes the inputs into the line before `ProcessBlock`, without producing output. Pass-through writes and reads in the same pass. The line then always holds the most recent input, and bypass starts already aligned. Blocks that `FramesFit` refuses do not feed the line, which is consistent with those blocks doing nothing else. Pass-through probably stops using `CopyThrough`; I still need to check whether anything else calls it. The `[[nodiscard]]` contracts and the refused-block behaviour stay as they are.

Edge cases need care. Input and output slots may alias in place, so each sample is read from the input, then the delayed sample is read from the ring, then the ring is written, then the output is written. When the delay equals the capacity, the sample read is the one about to be overwritten, so a full ring still works. With zero capacity there is no ring and the input goes straight through. Input channels without a matching output are still written into the line so that every ring advances together. The write index is shared, so every channel's loop starts from the same value.

Tests should check the following. Pass-through at latency N outputs the input shifted by N samples, with leading zeros. A latency above the capacity is clamped to it. Toggling from processing to pass-through mid-stream continues seamlessly. Aliased in/out slots give the same result as separate ones. A negative capacity returns false and leaves the old line in place.